The check for whether an analysis model already has a visualization layer lives as a private helper in the main window's file. The model owns its layers and should answer this question itself, so other code, such as the settings writer or a layer-kind table, can ask the same thing without copying the scan.

Today an anonymous-namespace function, hasVisualizationLayer, in the main window source walks model->layerTable() and checks isVisualizationLayer() on each ElementLayer. markVoxelModel uses it to decide whether a Zelvo model gets the default "Zelvo surface Layer" and "Zelvo voxel Layer". The model is also gaining sibling queries, hasSurfaceLayer and hasContourLineLayer, and code that works with visualization layers. Leaving this one check in the window would split the same logic between two places.

So I add AnalysisModel::hasVisualizationLayer() as a const member. It runs the same std::any_of over m_layers, which means its behavior stays the same, and an empty model still returns false. I delete the local helper and have markVoxelModel call the member. The early return keeps its meaning: non-Zelvo types, or Zelvo models with no visualization layer, still skip the defaults. Whatever includes <algorithm> in the window file may no longer be needed; I'll check. A test should confirm that a model with no layers, or only non-visualization layers, reports false, and that adding one visualization layer makes it report true.